The batch tool's `info` command reports the file, format, sample count, sample period and duration, but for multi-channel files from other tools (EDF/BDF/GDF, MATLAB, LabChart, CSV) it says nothing about which channels the file holds or which one was loaded. A user who picks a channel with `--channel` has no way to see the alternatives or confirm the choice. `info` should list every channel of such a file, with its number, name, unit, rate and sample count where known, and name the channel actually loaded. The listing should not repeat a unit the channel name already carries.

Today `Describe` takes only the `model::Recording` and prints file, format, samples, period and duration. The recording alone does not know the catalogue of the source file or which channel staging picked, so I change `Describe` to take the whole `session::Session`. The recording is still available there, and `state.staging.channelName` gives the loaded channel. The caller in `AddInfoCommand` already holds `*state` after `LoadWithRange`, so it just passes that instead of `state->recording`.

For the list I read the catalogue again with `files::ReadImportCatalogue(rec.FileName, fmt)`, guarded by `files::IsChannelImport(fmt)`, so Moor, PeriSoft and plain text formats print exactly what they print now. Storing the catalogue on the session would avoid a second read. But `info` is a one-shot report and the load path already reads it the same way, so re-reading keeps the change local. I put the formatting in a small `ChannelList` helper. It numbers from 1 to match `--channel K`, joins entries with "; ", and puts details in parentheses only when there are any.

Edge cases matter. A unit is dropped when the name already contains it in round or square brackets, like "Pressure (mmHg)". Rate is shown only when positive and samples only when positive, since some imports lack a rate until one is given. Commas join only non-empty parts. The test should pin the exact text for the two-signal EDF: "Channels: 1 Perfusion (10 Hz, 100 samples); 2 Pressure (mmHg, 20 Hz, 200 samples)". It should be followed by "Channel: Pressure" when `--channel pressure` is given, and the Samples line should reflect that channel.